Double-clicks are timed against the system's wall clock. If the system time jumps, for example a clock set back by an hour or corrected forward, two presses can be treated as a double-click when they should not be, or a real double-click can be missed. Double-click detection should depend only on the real time between presses. Separately, the canvas keyboard shortcuts (zoom steps, pause on Space, undo and redo, and similar) need their key codes available alongside the ones the UI input code already defines.

Today `updateUiInput` passes `glfwGetTime()` and `wallClockNs()` to `updateUiInputAt`. On a fresh left press, that function pairs the press with the previous one when `last_press_time > 0`, the difference `wall_ns - last_press_time` is at most 499999999, and the squared distance is under 100. After a pair, it sets `last_press_time` one second back so a third press cannot pair. Because the timestamp is realtime, a backwards jump makes the difference negative. A negative difference always passes the `<=` test, so any nearby press pairs. A forward jump of half a second or more breaks a genuine pair.

The fix is to time presses on a monotonic clock. I'll add a second clock next to `wallClockNs`. It reads `CLOCK_MONOTONIC` and returns int64 nanoseconds, and `updateUiInput` feeds it to the parameter that becomes `press_clock_ns`. I'm not reusing `now_seconds` from `glfwGetTime`. Keeping a separate integer-nanosecond argument leaves the pairing arithmetic, the 499999999 bound and the injected-time tests untouched. `wallClockNs` stays, since other code probably still wants epoch timestamps. The comments on `UiInput::last_press_time` and on the two update functions must stop saying "since the Unix epoch".

For edge cases: 0 still means "no press". The monotonic clock starts at an unspecified point, usually around boot, so very early readings are small. If a pair happens while the reading is under one second, the sentinel `press_clock_ns - 1000000000` goes negative. The `> 0` guard then rejects it, which is the intended "don't pair the third press" outcome anyway.

The header also gains the GLFW codes the canvas shortcuts read: Space, minus, equal, C, G, S, V, X, Y, Z, Up and Down, and the keypad add and subtract keys. They go in order among the existing constants. For tests, the existing `pressAt` cases inject times and should pass unchanged. A new test should check that `pressClockNs` falls between two `CLOCK_MONOTONIC` readings taken just before and after the call. That pins the clock choice without having to alter the system time.